The grid caps rows at 65535, and it keeps a row of cells, a title, a height and a mark for every row. That makes it useless for viewing large tables, which can run to millions of rows. We want the grid to take any row count up to INT32_MAX. In the mode where the owner supplies the texts of the rows the grid draws or edits, the grid should hold no per-row cells or titles, and should cost about the same for ten rows as for ten million. Columns stay limited to 65535. A grid that stores its cells should keep working as it does now.

Today the constructor, NewXLGrid, SetColCount and SetRowCount all take uint16_t counts. SetRowCount clips the current row and then resizes three per-row structures to exactly n entries with FitList, namely row_titles_, row_heights_ and row_marks_, and grows or shrinks the cells_ vector of rows to n with its own loops. Each cell row holds col_count_ XLGridCell objects sharing one look. Painting indexes row_heights_, row_titles_, row_marks_ and cells_ directly by row. So the 16-bit type sets the ceiling, and memory grows linearly with the row count even when the owner could answer for every row itself.

I am switching the count parameters to int. SetColCount clamps its argument to the range 0 to 65535, so the column limit stays where it was and a negative count can't slip through. SetRowCount only clamps at 0 from below, which gives rows the full int range. A signed type with clamping is preferable to a wider unsigned one, because callers already use -1 for "none" and compute with int. The heights and marks can't stay as plain vectors if ten million rows are to cost nothing. They become a sparse per-row store (row_values.h) with Get, Set, Cut and Grow. When the count changes I cut the store at the new count, then grow it from the old count with the default height or a zero mark. That way only rows given a non-default value take any memory. SetRowHeight then calls Set instead of writing into a vector slot.

In owner-data mode the cells_ table keeps exactly one row, which all rows share. It carries the column looks and the cell objects that painting and editing need, while the owner supplies the text through OnGetCellData. row_titles_ is fitted to zero entries, and SetRowTitle returns early because the titles come from OnGetRowTitle. In stored mode, stored is simply n, so the grow and shrink loops over cells_ do the same thing as before, and cells are still popped last first. The paint code also has to go through GetCell, GetCellData, GetRowTitle and the Get accessors, and it has to fire OnFetchRows once per paint. Selection must stop touching select_count_ in owner-data mode. Those parts are in other files. I still need to check every other direct use of row_heights_, row_marks_, row_titles_ and cells_[row] in the geometry, scroll, edit and input code.

Edge cases: a count of 0 sets current_.Row to -1 through the std::min with n - 1, and the same happens for columns. Shrinking and then growing again has to bring back default heights, not leftover custom ones. Cut before Grow handles that, provided Cut really drops the entries at n and above. Building an owner-data grid with a huge count must never reserve storage for n rows. col_count_ is now assigned the clamped n, not the raw argument.

Tests should cover the following. SetColCount(70000) gives 65535, and SetColCount(-3) gives 0. SetRowCount accepts values above 65535. An owner-data grid with millions of rows holds one cell row and no titles. A row height set before a shrink is back at the default after growing again. SetRowTitle does nothing in owner-data mode. A stored grid resized up and down keeps the sizes of cells_ and row_titles_ equal to the row count.